Each benchmark file builds its own template text, data and partials inline, and each one repeats the same timed loop: count allocations, render into a string, keep the result from being optimized away. The workloads cannot be reused by other benchmarks, or compared across them, without copying them. The loop exists in many slightly different copies. I want the section-over-objects and partial-chain benchmarks, and the classic-page ones, to draw their inputs from one shared place and to run through one common timing loop. Their measured output and allocation counts must not change, so results stay comparable with earlier runs.

Right now this file defines its workloads locally. peopleData builds an array of 10,000 person objects with dotted name and address fields and an age. peopleTemplate renders them as table rows with an inner "age" partial. chainPartials compiles a chain of chainLength + 1 (31) partials, each but the last indenting the next. chainData supplies a single "v" string. Every benchmark, render and hand-written baseline alike, then writes the same body: create an AllocationCounter, loop over state, produce a string, and call DoNotOptimize on its data. The baselines also compile the template a second time to check their output against the render. The classic-page benchmark in its own file has the same pattern.

The duplication is the problem. The workload definitions belong to the benchmarks that declare them, so other benchmarks cannot reuse them, and the loop body has been copied many times. A change to how we measure, such as recording bytes processed, would have to be made in every copy. The plan is to move the workloads into a shared workloads header. There sectionOverObjects, partialChain and classicPage each return a Workload holding the template text, the data and the partial sources. A shared header also exports chainLength and a Partials alias. The loop becomes timeOutput in bench_support.hpp. It takes a callable that returns a string and an optional bytesPerIteration. When that value is above zero, it calls SetBytesProcessed after the loop, while the AllocationCounter is still in scope. That keeps allocs/op comparable with earlier runs.

Since a Workload carries partials as source text, I need compileAll to turn them into compiled Partials. In this file a small timeRender helper compiles the template and the partials outside the timed region, then hands quorlane::render to timeOutput. That makes BM_Section_Render and BM_PartialChain_Render one line each. I prefer a callable over a macro or a base fixture, because the baselines need the same loop around a different producer. A lambda covers both cases and lets the setup for each benchmark stay in plain code.

The hand-written baselines stay in this file. sectionHandWritten and chainHandWritten encode the exact expected output, so they sit best next to their benchmarks. Each baseline still renders the workload once through the library, compiling w.text and compileAll(w.partials), and calls SkipWithError if its output differs. Because the template, partials and data now come from the shared workloads, that check stays meaningful only if the shared definitions keep the template text, the partials (including the "age" partial and the chain through p0), the sizes and the strings the hand-written code relies on. I still need to confirm that the workloads header matches the old inline definitions exactly. Keeping chainLength exported matters here, since chainHandWritten probably loops on it.

The other file changes too. BM_Classic_Render and its baseline use classicPage() and timeOutput, and the inline classicTemplate and classicData go away. The map include in this file goes, because Partials now comes from the shared header. The workloads header itself, and the build entry for it if needed, also have to exist.

For verification, the baselines are the test. If any of them skips with "baseline output differs from the render", the moved workload is wrong. I would also compare the allocation counts per benchmark before and after the move. The counter still wraps exactly the timed loop, and compilation stays outside it, so the numbers should match. None of these call sites passes bytesPerIteration, so no byte counts are recorded for them yet.